The coil plug-in dialog keeps its own hand-written code to load its settings, show them, read them back from the controls and save them, one field at a time in four places. The other plug-in setup dialogs are moving to one shared, declarative description of their fields. This dialog should do the same, with no visible change: the same keys in the settings file, the same defaults, coils still stored as the nearest tenth, the same winding mapping, the same tab order, and the coils' range still set by the size and boxes before the stored count is shown.

Today the dialog's Execute stores the path in its own RegPath and calls Run. RegLoad resets every member to a default, reads each key from the settings file through TMemIniFile, and reads TotalCoils as an integer of tenths divided by TrackUnit. ParamSet blocks the signals of the size list, the shape list, "Arranged", "Cylinder" and the track bar, shows those four, calls ComboBox1Change to set the coils' range, and only then sets the track bar and fills the rest. ParamGet copies every control but the shape list back into its member and maps the winding list, index 0 to 1 and index 1 to -1. RegSave writes every key again, rounding the coils with Tenths. The field list therefore appears four times, so adding a field or changing a default means editing four places that can drift apart.

I plan to describe each field once, in a table of rows, the way the gear and panel dialogs are being rewritten: key, value pointer, default, control, range, and for the lists their items. Loading, showing, reading back and saving then come from the base class, and Execute, RegLoad, ParamGet and RegSave go away here. I keep RegPath as a reference to the base's RegFile so code that uses that name still works. The defaults move into the rows, so the members drop their initialisers, and the control pointers start as nullptr because the table creates them. DemtTop and DemtBtm default to 254 - 20, which matches the old code because WidthTop was 20 when that difference was computed.

Two fields need more than a plain row. The coils live in a float but the track bar counts tenths. I turn TrackUnit into an integer so it can serve as the row's unit, and TrackValue divides by double(TrackUnit) so its result stays fractional. The row still has to write the nearest tenth and not truncate, so 4.7 coils held as 4.6999998 do not slip to 4.6. Its Min 1 and Max 14 are only the first size's range. The winding list stores 1 or -1, so its row gets a mapping in each direction that keeps the old behaviour.

Order matters when the values are shown. The size, the shape and the two boxes decide the coils' range, so I mark them as leading. ParamSet then hands ComboBox1Change to the table's show step, so the range is set after the leading controls and before the coils, and a stored count that is valid for a size other than the first is not clamped to 14. After that, TrackBar1Change updates the caption and ComboBox2Change enables "Rotated" and "Crystalized".

The table creates the controls in row order, with the coils first, which would change the tab order. I set the order explicitly to the old creation order: the three lists, the four boxes, the track bar, then the six spin boxes. The manual layout in the constructor stays as it is. I can drop the QSignalBlocker and uIniFile includes. A row whose caption is left out has to keep its existing label in the form, which still needs a look.

Tests should check that a missing file gives the old defaults and that the key names are unchanged. They should check that 4.7 coils are saved as 47 and read back as 4.7, that the winding maps both ways, and that a list index outside its list shows the first item. They should also check that a coil count above 14, stored with a size that allows it, survives a load and save, and that the tab order is unchanged.